The Vallen driver's test file does not match the project's formatting rules. Its include block is out of order, and several statements are wrapped by hand in a way the formatter would rewrite: one declaration runs past the column limit, one call's arguments are indented differently, and another's are split at a different point. Other sources touched by the current memory work on the driver have the same problem. I want these files brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable differences and a formatting check passes.

In the test file, `<unistd.h>` comes before `<sys/wait.h>`. The formatter sorts includes, so it would swap them. In the real-file test, the declaration of `log`, which takes the file name of `TLogFile::CompanionName(file)`, is one long line that is probably past the column limit. In `LabelTextsGiveRecordKindsWithoutRegardToCase`, the `MakeDatabase(file, With(...))` call is aligned under the opening parenthesis. The formatter prefers to break right after `MakeDatabase(` and indent the arguments. In the hot-journal test, the `sqlite3_exec` arguments wrap at a different place than the formatter chooses.

None of this is a bug. It is drift from hand edits, and it sits beside the real work in the driver: a compact 32-bit data set layout, a separate wide layout for rows that do not fit, and a large-page hint. That work touches the same area, so I want the formatting settled first. That way the substantive changes read cleanly and do not pick up unrelated reflow later.

I will apply the project's formatter rather than adjust lines by hand, so the output is exactly what the tool produces and stays stable. I must not alter the contents of any string literal. The label test's SQL contains an escaped double quote and a doubled single quote, and the records it checks depend on that text. When the formatter rewraps that call, it only moves the adjacent string pieces. Their concatenation stays byte-identical. The same applies to the schema helper, where one literal is split into two adjacent pieces that still join to the same SQL.

Swapping the two POSIX headers is harmless: `<sys/wait.h>` and `<unistd.h>` do not depend on each other's order for `fork`, `waitpid` and `_exit`. The other files need the same pass:
- In the sqlite test, the `MakeDatabase` call is rewrapped.
- In the header, the trailing comments on the `TConvertStep` members are realigned.
- In the `DeclaredFields` table in the driver source, the tabular layout becomes one entry per line.

The driver source and header also carry the real layout changes. I keep the formatting consistent there as well, so the whole set is formatter-clean together.

No new test is needed, because nothing here should change behaviour. What matters is that the existing tests still pass unchanged and compile with the reordered includes. The label test is the one most at risk from a careless string edit. The last check is that the formatter reports no further changes for these files.